The editor never tells the user which version is running or how much latency the plugin is reporting. Users who want to know why their track is delayed have no way to see it. We want a status line in the editor footer that shows the product name, version and current latency in samples. It should stand out in amber whenever there is latency. Separately, a platform window scale that is infinite, NaN, zero or negative should never reach the editor's size calculations.

Today OnIdle copies GetPlatformWindowScale straight into windowScale. The editor's sizes divide by that value, so a zero or non-finite scale would poison the layout. I pass it through sanitisedScale, which treats anything not positive and finite as 1. The idle tick already works out the wanted latency and calls SetLatency on both the processor and the VST3 side, so the end of that same tick is the natural place to refresh the status text. One tick then both tells the host and shows the number. The version string lives in a kVersion constant on the plugin, and the update checker uses it too, so the two can't drift apart.

I build the text as "Ombrevallis", the version, a UTF-8 middle dot, then the latency and "samples latency". I only touch the control when the text differs from statusText. That keeps it from calling SetText every 20 ms. The control is looked up by tag 1 and dynamic_cast to ITextControl, since the tag could in principle hold something else. statusText is recorded only when a control was actually found. That way, if the status control is built later, it still gets the text instead of being skipped as unchanged. The layout clears statusText for the same reason whenever it rebuilds. The colour is a dim white when latency is below 1 and amber otherwise. Tests should step lookahead from 0 to 1 and back, checking the latency, the string and the colour each time. They should also cover an editor without the status control, and a window scale of infinity giving 1.